A keyboard-shortcut field in our UI, such as the keyset keyboard text edit, can't take the keys it should bind. Typed characters and Back, Delete, Tab, Escape and Enter edit it or move the focus away. The window needs such an edit to receive key presses and releases as virtual-key codes and to never change its text. This lets users assign shortcuts, for example Shift+A.

Today the paint manager only routes OnKeyDown and OnChar into the focused control. A CEditUI treats both as typing, so it can't act as a key-capture field. I'll give the manager an OnCapturedKey(virtualKey, down) entry point. It checks that the focus is a CEditUI with keycapture set and that the code is nonzero. Then it sends a "keycapture" notification with the code in wParam and 1 or 0 in lParam. I'm doing this instead of reusing the KeyDown event because the edit itself has to swallow Char and KeyDown. Without that, it would be edited or lose the focus.

A release should only be sent after its press went to the same edit. To track that, I'll keep a capturedKeysDown_ vector in the manager. A repeated press doesn't duplicate its entry, a release removes it, and SetFocus clears the vector so a key held across a focus change is dropped. SetTextFromUser on a key-capture edit has to leave the text alone, and the edit needs a keycapture attribute. Tests should pin down several things:
- Nothing is sent when nothing is focused or the focused edit is an ordinary one.
- Presses arrive in order and releases arrive last first.
- A release without its press, and code 0, return false.
- Typing and the edit keys change nothing and keep the focus.
- A press made before the focus left is not released after it returns.